Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, brace-initialized tables are packed unevenly, and one include block is out of order. As a result, running the formatter over these files rewrites them, and real changes get mixed up with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test coverage, so that later reviews show only meaningful edits.

The audio class request tests, the request handlers they exercise, and a few other test files are not in the shape the formatter produces. In the audio tests, the SCOPED_TRACE that prints bRequest and the selector is one long line, and so is the EXPECT_EQ that counts "Get Class Specific Request" versus "Set Class Specific Request". Both are over the column limit. The trailing comments in the list of requests the device does not answer are padded out to a column that no longer matches the longest entry. The GetInterface step table is packed three steps per row, but the formatter wants to fit more per row. The handler file has the reverse problem in one place: the SET_CUR branch of volume_request is wrapped even though it fits on one line. There are also overlong returns and log_msg calls nearby.

I want the whole set brought in line at once rather than piecemeal. I'm not going to hand-tune each spot, because the next formatter run would just undo that. Instead I'll apply the formatter's own output: break at the operators it picks, re-align the trailing comments two spaces after the longest initializer, and reflow the initializer lists. In the audio test header, that also means sorting the includes, so soft_device.h goes after device_events.h and installed_device_session.h moves up into alphabetical position.

The part that needs care is that nothing semantic moves. The GetInterface steps are a sequence: each get_interface answer depends on the set_interface calls before it. When the table is reflowed from three to four entries per row, the order has to stay exactly the same. That means gets of 0, 1, 2 first, then setting interface 1 to alternate 1, and so on to the final get of interface 0. The same applies to the ReroutePeriod cases and the parameterized silence cases: only the line breaks change, not the values or their order. String literals such as the "Request Falls under AUDIO_OUT_INTERFACE_NUM Category" messages and the log lines the tests count must keep their exact text. The counts in the tests depend on those strings matching.

Reordering includes is the one change that could matter to the compiler, if some header relied on being included after another. Moving soft_device.h and installed_device_session.h is probably harmless, but a clean build of that test target still needs to confirm it. Nothing else has to change alongside this; no declarations, names or behaviour move.

No new test is warranted. What should hold is that the existing suites pass just as they did before: the mute and volume steps, the unanswered requests that write nothing, the alternate-setting sequence, the UI control refusals, the reroute period cases, the probe cases and the association silence cases. Running the formatter a second time over these files should then report no changes, which is the real check that the drift is gone.